The batch front end is awkward to use from a shell. Saving one page means writing a list file first. A usage mistake buries the actual problem under the whole help text. There is no way to ask for the version, to quiet the per-row output, or to see the engine's diagnostics. A `--folder` that does not exist yet is refused. Stopping a run with a signal leaves no account of what finished. The tool should instead:

- accept addresses directly on the command line, alongside list files;
- report usage mistakes in one line that points to `--help`;
- print its version with `--version`;
- offer quiet and verbose modes;
- show live progress on a terminal;
- create a missing `--folder`;
- summarise a run that a signal stops.

Today `main` knows only `--help`, `--folder`, `--timeout`, `--settle` and `--window-size`, and it needs at least one positional LISTFILE. Any parse failure or bad value goes through `usageError`, which prints the message followed by the entire `BatchRun::usage` text. An empty command line skips the message and prints only the usage text to standard error. Both exit with `NothingRun`. The termination handler is installed right after the browser is built and only calls `browser.shutdown()`, so a signalled run ends without saying which rows finished.

For addresses I add a repeatable `-u`/`--url` option and hand its values to `BatchRun::setAddresses`. In `ListRows`, addresses come before list-file rows, count toward the total, and blank ones are skipped. I keep them as rows, not a temporary list file, so one code path handles them. Each address has to stay a single row, so I refuse any value containing `\n` or `\r` with a usage error. "Nothing to do" now means no positional arguments and no addresses, reported as "missing LISTFILE or -u URL". `usageError` itself shrinks to the program name, the message, and a line saying "Try '<program> --help'." That way the real problem is not lost under the full usage text.

`--version` prints "textorin-batch " plus `TEXTORIN_VERSION` and exits with `AllSaved`, like help. `-q`/`--quiet` does two things: it sets `BatchRun::setQuiet`, so only failures, errors and the summary are printed, and it suppresses the progress line. The progress line is created only when standard error is a terminal (`isatty`), so redirected output never fills with carriage-return redraws. An `std::optional<ProgressLine>` holds it, and the batch gets a raw pointer or null. `-v`/`--verbose` routes engine diagnostics to standard error, but only if `TEXTORIN_ENGINE_LOG` is not already set, so an explicit setting wins. The engine opens that path itself, with its own file offset. To keep it from overwriting our output in a redirected file, I first check that `/dev/stderr` can be opened for append, then set `O_APPEND` on our own descriptor. If stderr is a socket, the open fails and verbose logging quietly stays off.

Creating folders must not reach the stored default. I pass `setCreatesFolder(parser.isSet(folder))`, so only an explicit `--folder` is made, parents included, and the stored folder is still refused when missing. The signal handler moves below the construction of `batch`. It captures both the batch and the browser, calls `printStoppedBySignal` to print the rows finished so far, and then shuts the engine down. For that to work, `BatchRun` probably needs to keep its saved and failed counts and the current `ListRows` as members.

Elsewhere, `BatchRun` needs the new setters, the summary printing and the progress hook. `ListRows` takes the addresses first. The usage text should probably document the new options, which still needs a look. Failed rows now show their reason in parentheses, as the unit test's "FAILED http://h/c (HTTP error 404)" expects.

The front-end tests should pin several things down. A usage error is exactly three lines: a line starting "textorin-batch: " that names the problem, the "Try" line, and an empty line, with exit code 2. This holds for the empty command line and for `--bogus`. `--version` prints exactly one line. A folder that cannot be made is refused. Running with only `-u` and no stored folder gives "Folder does not exist. Please select another folder." without creating Desktop. Addresses run before list rows, a missing `--folder` gets created, and quiet output keeps only failures with their reasons.